The exports cannot reach the volume screens. A bitmap export of the carpet or 3D-section view has no 3D picture to read. The slice text table has no volume section to cut at the cursor row. Entering a volume view also leaves the radargram's active modes running. In addition, dividing frames in the volume settings only reports that frames moved, when in fact it rewrites frames outside editing. The volume screens should supply the 3D picture and, only once a complete build exists, the horizontal section of the volume. Entering a volume view should end the radargram's modes.

Right now VolumeScreens owns the host, the slice view, the cube panel and the cube view. Its outward reads are grid(), cubePicture(), host() and slices(). The file commands are gaining an ExportSources structure of hooks: viewPixels, volume and layers. Each hook is empty until some tool fills it, and the volume screens need to fill the first two. The onFramesDivided callback currently calls services.framesMoved(). Dividing frames rewrites them outside of editing, though, so the editing side probably needs the more specific notice framesRewrittenOutsideEditing().

I'll add wireExports(ExportSources&). It points viewPixels at cube_->picture() and makes volume return a section object. That object is a GridSection built over host_->grid and owned by VolumeScreens for its whole lifetime, so the pointer the hook hands out stays valid. The hook returns null unless the grid is allocated and info.built is set. Then the slice table, which treats null as "none built", never cuts a half-built or empty grid. GridSection also refuses by itself when the grid is not built. Checking allocated() matters too, because reading an unallocated grid would be wrong. Capturing `this` in the hooks is acceptable, since VolumeScreens lives as long as the window. setOnEnter just stores the callback in host_->onEnter, so the window can end radargram modes without the volume code knowing about the radargram tools. panel3d() exposes the cube panel to ExportPanels.

The form still has to call wireExports with files_->exportSources and setOnEnter wherever the tools are wired. The GridSection test should pin down two things. First, there is no section before the build. Second, codes come from plane c at node (gx, gy), laid out line by line, including the corner node 511,511.